The settings file that holds the saved login profile, including the scrambled password, is written with default permissions. Other users on the same machine may therefore be able to read it. It should be readable and writable by its owner only, whether it is the default per-user file or one chosen with setFile.

Today SettingsStore::open hands back a plain QSettings. It is built either on the override path or on the per-user INI location for "dorvanel" / "Cache Login". QSettings writes lazily, on sync or when it is destroyed, and the file gets whatever mode the process's defaults produce. Setting permissions right after opening is not enough. On first use the file may not exist yet, and a later write may recreate it, which could reset the mode. The reliable point is after the last write.

So I want a small QSettings subclass whose destructor calls sync and then sets the mode to ReadOwner | WriteOwner. QObject's destructor is virtual, so callers can keep receiving std::unique_ptr<QSettings>, and both branches of open return the subclass. A failed sync or a missing file just makes setPermissions fail quietly, which I accept. Between an explicit sync by a caller and destruction, the old mode still applies. The trace log gets the same owner-only treatment in its own file.

A test should point setFile at a temporary path, open the store, write a value and let it go. It should then check that the file exists with the owner read and write bits set and no group or other bits.